The bit-instruction tests (BTST, BCHG, BCLR, BSET, MOVEP) only exercise the handlers installed in the dispatch table. The unchecked handler set is never driven through them, so a divergence there would go unnoticed. Line 0 is now one of the groups whose unchecked handlers should be held to the same rules. I want the per-mode cycle check and the read-modify-write access-order check to run against both sets. Where the unchecked set legitimately differs, namely the pc seen by the write-back, the test should state that difference explicitly. A few more cases should cover bit-number wrapping, byte-sized (A7)+ stepping and the immediate BTST form.

Right now `BitCyclesPerDestinationMode` walks every destination mode, all four bit operations and both dynamic and static forms. Each opcode goes through `cpuFunctionTable` only. `BitChangeAccessOrder` runs one BCHG #$100,(16,A0) through the same table. It then checks the four bus accesses field by field and asserts that the write-back carries pc = kPc + 6. None of this touches the unchecked handlers, which the fixture can now bind into a table of their own. The shared header treats opcode line 0 as a proven unchecked group, so this file has to back that claim up.

For the cycle test, the simplest approach is to wrap the existing loops in a loop over `kBothTables`, with a `SCOPED_TRACE(tableName(table))`, and index through `tableOf(table)`. The illegal-opcode expectation carries over unchanged. If a mode is illegal for an operation, the unchecked table should also hold `IllegalOpcode` there, because both are bound from the same opcode table. SetUp already runs per opcode inside the loop, so the extra nesting needs no other state handling. The checks on cycles, `CurrentInstrCycles`, `OpcodeFamily` and final pc should hold identically for both sets.

The access-order test is where the sets differ. The installed handlers advance pc before the memory write. The unchecked ones leave pc on the instruction for every access. I could add a second test just for the unchecked set, but that would duplicate the setup. It is better to loop over both tables, call SetUp at the top of each pass, and describe the four expected accesses with the fixture's `expectAccesses` helper. That helper covers address, size, direction, value and pc, which also tightens the old check. The pc of the final write is chosen by whether the table is `HandlerTable::Installed`. The earlier accesses show pc still at kPc in both sets. The comment above the test has to describe this split instead of claiming that pc always moves first.

I also want the parameterised case list to pin down edge cases that both sets must agree on. A dynamic BCLR with D1 = 3 on an all-ones register clears bit 3, clears Z, and reports the low-bit timing of 8. D1 = 20 on a zero register sets Z and takes 10 cycles. The existing D1 = 48 case already covers wraparound into bit 16. For (A7)+, BSET #7 must step A7 by 2 to keep the stack aligned. The same instruction on (A6)+ steps A6 by only 1, and with the bit already set it clears Z. BTST #3,#$08 is the immediate-data form. It needs three words, so pc advances by 6, it returns 12 cycles, and it clears Z because bit 3 is set.

Whether these list cases actually run through both sets depends on how the shared case runner picks tables. The header suggests it consults `uncheckedGroupProven` for each opcode, and line 0 qualifies. That is probably what makes "both sets" true for this file, but the runner needs a look to confirm it. The file's opening comment should say the cases run through the installed set and the unchecked one.

The tests should pin down identical cycles, flags, family and pc for every bit-instruction mode in both sets. They should also pin down identical bus traffic for the read-modify-write, except for the pc seen by the write-back. Size, value and direction of each access must match between the sets.